The busy dialog class still uses the old naming scheme: a T/frm-prefixed class name (TfrmdxBusy) and p-prefixed procedure names (pSetBusyText, pInitShellResources). The rest of the codebase is moving to plain descriptive names, so this dialog should follow suit. Callers should create and configure it under clear names, and its behaviour should stay exactly the same.

The busy dialog is a frameless, always-on-top QDialog with a fixed size of 340 by 150 and the caption "Please Wait". It offers a setter for its title and message lines, accessors for both texts, and a showEvent that centres it over a visible owner. Only the names are old-style. The type carries a T/frm prefix, the setter has a "p" prefix, and the constructor calls pInitShellResources. Other files are already dropping these prefixes, with TfrmMDIMain becoming MainWindow, TMonitorList becoming MonitorList and pWaitMs becoming WaitMs. I rename the class to BusyWindow, the setter to SetBusyText, and call InitShellResources in place of pInitShellResources.

The object name "frmdxBusy" stays as it is. Something may look the window up by that name, so I leave it alone. The header, including its usage comment, needs the same renames. The resource initialiser's declaration and every caller of the old names probably need updating too, and a project-wide search should confirm none are left. Nothing changes at runtime. A test only needs to show that the code builds and that SetBusyText still fills TitleText and MessageText.